The names of waveforms, channel widths and quantities are spelled in several places. The report layer keeps its own name helpers next to the calculation's tables, so the source-file header, the command line and the json inputs can drift apart. The calculation's tables should be the single place these names come from, so every output spells them the same way.

In the source-file description, the header line naming tube voltage, angle and filtration currently gets the waveform name from report::waveformName. The bin-count line gets the width through a bare widthName call. Both are thin wrappers: report::waveformName just turns calc::waveformName into a std::string. report::widthName reads calc::widthFacts(width).shortKeV. Those report helpers are going away, and the report layer keeps format facts and input keys instead. So this file has to go straight to calc::waveformName and calc::widthName and wrap each result in std::string before concatenating.

I qualify the calls on purpose. The cli header warns that calc's name functions are found by argument lookup when called unqualified, so an unqualified widthName could resolve ambiguously once cli defines its own. The text written must not change. calc::widthName presumably still returns the short keV name that the old helper read, but I still need to check that it does. A test should compare an mcnp or other source header for a few widths and waveforms against the current output, byte for byte.